Several UI test files each carry their own timer-based code that waits for a modal dialog and then drives it. The wizard test has a free template with a ten-second give-up, and other suites have their own variants. The copies differ in polling rate, whether they check visibility, and how they fail or clean up, so behaviour drifts between suites. The wizard test's logon and data-selection steps should use one shared way of answering a modal dialog.

The wizard test defines WhenModal<T> in namespace rendo. It allocates a bare QTimer on the heap and polls activeModalWidget every 20 ms. When a matching T appears, it stops, calls deleteLater and runs the action. After more than 500 ticks it reports ADD_FAILURE and closes whatever is modal. The timer belongs to nobody, so it only goes away when it fires or gives up. Other suites solve the same problem differently: a returned unique_ptr timer that also checks isVisible, or an Open helper with a separate watchdog. That is three shapes for one job.

I want the helper to live once in the shared test support, under the test namespace, so LogOn and Choose can call it like the other suites. Its lifetime should also be tied to the caller. So the call returns an object that each step keeps in a local (answer), and probably the helper stops watching when that object goes out of scope. Making it a member of one of the fixture bases would not help, because this file uses its own fixture. A free factory works in any fixture. The lambdas themselves stay unchanged. Only the wrapper that waits for the dialog changes.

The shared helper still needs a check: it must keep the give-up and the close-the-modal fallback, so a missing dialog fails the test instead of hanging it. Whether it also waits for isVisible, as the other suites did, is worth confirming. The existing logon and data-selection tests should keep passing with no change in result codes. A missing dialog must still fail rather than stall.